The review grabs for the safe-guard warning view only ever show it under the light application palette. Nobody can check how the warning page looks when the window runs dark, with a dark theme and dark system colours. The grabsForReview test should also save a picture of the warning under a dark palette, with a dark theme such as cyberPurple and realistic reasons. That way contrast and legibility problems there show up during review.

Right now grabsForReview in TestSafeGuardWarningView resizes the view and saves a set of PNGs, ending with warning-emerald-narrow.png. Every one of them is taken under whatever QApplication palette the test process starts with, which is the light one. The dark themes depend on palette roles like WindowText, Base and PlaceholderText coming from the window, so a light-palette grab says nothing about them. The search bar and shop badge tests need the same kind of dark grab, so I'll add one in each.

To get one I'll build a dark QPalette by hand. Button is (56,56,56) and Window is (38,38,38), with light text roles, a dark Base, grey placeholder text and a darker Mid, set for both Active and Inactive. That is roughly what the real window uses. I keep it as a small helper in the anonymous namespace of each test file and don't share it in a header, since these are only grabs for review. I'd rather use a fixed palette than rely on the platform's dark mode, because the platform can't be controlled in CI and the grab should come out the same on every run.

Before the grab I switch to AppTheme::cyberPurple and set a long, hyphenated blocked URL and a Japanese reason string, so wrapping and CJK text show up too. Then I apply the palette and wait briefly so the repaint lands before saving warning-dark.png. The palette is a global setting, so I save the light one first and put it back afterwards. Otherwise later tests in the same process would run under the dark palette. This is a review grab, not an assertion, so the test only pins down that the image saves.